Several places in the codebase each hand-roll the same small text helpers, such as local timestamp formatting, little-endian byte reads and writes, UTF-8 helpers, whitespace tests and quoting. The copies can drift apart. The log writer's timestamp should come from one shared implementation, and the log output must stay exactly as it is.

Right now `log_stamp` turns the `time_t` into a local `tm`. It uses `localtime_s` on Windows and `localtime_r` elsewhere, then runs strftime with "%Y-%m-%d %H:%M:%S  " into a 32-byte buffer. The mesh debug log has nearly the same code in its own `local_stamp`, but it always calls `localtime_r` and takes the current time itself. The cause is plain duplication. The other utilities are being gathered into a shared text library at the same time, and the timestamp belongs there as well.

I'll have `log_stamp` call the shared `text_base::local_stamp(when)` and append the two trailing spaces. That keeps the separator specific to this log and leaves the shared format clean. The shared function has to accept an explicit `time_t`, because the `Clock` in `LogWriter` supplies it and tests depend on that injection. It also has to keep the Windows branch that the mesh copy lacked. A test should check that `log_stamp` gives the same text as before for a fixed time, two trailing spaces included.